The skinned controls still carry opaque names: Cbex_CStatic for the label, CBex_ComboBox, CGDI_Button, CEQ_G_1 for the fader, and CMemDcClass for the cached background image. Their headers live under a bare "controls/" include path. New contributors can't tell from a name what a class is or does, and the include paths don't match the gui namespace they sit in. Each class should get a descriptive name, and includes should go through a "gui/controls/" path. Painting and behaviour must stay exactly the same, so this is a rename only.

The label class paints a caption over a cached copy of whatever background sits under it. It keeps a QImage cache. That cache is cleared by invalidate(), resizeEvent() and moveEvent(), and paintEvent() rebuilds it through compose() whenever its size no longer matches the widget. compose() asks the background object, through its static copy_under(), for the pixels beneath the widget and draws text onto that image. None of this logic is wrong. The only problem is naming. Cbex_CStatic reads as noise, and so does the CMemDcClass type it takes in set_background().

I'll rename the label to SkinnedLabel and the background type to OffscreenImage, because each name now says what the thing holds. In the sibling files the combo box becomes SkinnedComboBox, the image button becomes ImageButton, and the fader becomes Fader. I considered adding aliases or thin wrapper typedefs that keep the old names working. I'm not doing that. It would leave two names for the same thing, and every caller is inside this project anyway, so a straight rename is simpler.

In this file every member definition changes its qualifier. The include paths move under "gui/controls/", both the label's own header and caption_style.h and offscreen_image.h. The parameter type of set_background() and the static call inside compose() move to OffscreenImage. The bodies stay the same. That means the constructor attributes WA_OpaquePaintEvent and WA_TransparentForMouseEvents, the repaint() in set_text(), the early return in compose() when visible_text_ is off or the copied image is null, and the cache reset in resizeEvent() and moveEvent().

The combo box file has one change beyond naming. Its set_text_color now takes a BgrColour from bgr_colour.h, where it used to take a raw quint32. That file is out of scope for this label. The label's set_style() still takes a quint32 colour and I'll leave it alone here. Whether the label's colours should also become that type is worth a look later, but it isn't part of this rename.

Other places have to follow. The headers have to be renamed and moved so the new include paths resolve. The class declarations need the new names, and any friend or forward declarations that use the old ones need updating too. Every dialog or window that constructs these controls, or passes the background object, has to be updated, and so does the build's source list. I still need to check for string-based references, such as object names or meta-object lookups keyed on the old class names, because the compiler won't catch those.

A test should pin down that behaviour doesn't change. Build a label over a known background image, set its text and style, and compare the composed pixels with a reference. Then check that moving or resizing the label drops the cache and the next paint recomposes it. Also check that turning the text off yields only the background copy. A plain compile of every caller already catches most of what a rename can break.